Storing a new key in a map! costs two hash probes: the store first looks the key up, and when the key is missing it inserts it with a second full probe. On top of that, integer and char keys, which are the most common map keys, go through the general key equality on every probe. Map puts and lookups should get cheaper, with exactly the same results as today: which keys match under each lookup mode, removed entries still found and revived in place, and word kinds still found as the set-word the map stores.

Today `find_position12` probes with `hash_cell` and calls `keys_equal` for every candidate of the key's type, then throws away the probe result and keeps only the position. The map's `store` calls `find_key`, which goes through `find_cell`. On a miss it appends two cell slots, finds the position again from `used_units`, and calls `insert_cell`, which probes the table a second time. So every new key is hashed and compared twice, and the free slot found by the first probe is lost.

I'll pull the probe out into `probe_key12`, which returns the whole `probe_result`, and keep `find_position12` as a thin wrapper around it. For integers and chars I can compare type and `w2` in place and hash the payload with `fmix32`. I need to check that this hash agrees with what `hash_cell` gives for those types, or keys inserted one way won't be found the other way. I leave mode 1 on the general path, because I'm not sure equality there reduces to equal payloads. Then I add `find_map_key`, which applies `map_lookup_key` and returns the position on a hit. On a miss, when asked, it also returns the free slot. If the table is at its bound, or the probe found no slot, it resizes first and probes again, so the slot it hands back is valid in the resized table. `insert_at_slot` then writes the position into that slot and calls `take_bucket`.

The risk is that between the lookup and the insert, something resizes or writes to the index and leaves the slot stale. In `store`, `canonical_key`, the stack push and the tail reservation must not touch the index, and that needs checking. I'll reserve both cells at once with `reserve_tail_bytes` and take the position from `used_units` before the reservation. `find_key` becomes a lookup with no slot. The removed-entry path stays as it is, because a found position is returned whether or not the entry is removed.

Tests should cover: many integer and char keys, enough to force several resizes, all found again afterwards; integer 1 and char #"^A" staying distinct keys; case-insensitive and case-sensitive string keys under both modes; a removed key revived in its old place; and word keys matching their set-word form.